When counts go back into merge_counts or mdlp_fit_counts, the binding copies every array of the value_counts dict (values, c0, c1) into fresh vectors before it checks them. For large samples that doubles memory and costs time for no gain. The arrays should be read in place, with the same checks and the same results.

Today counts_from builds a ValueCounts out of the dict, copying the values, c0 and c1 arrays into std::vectors, then runs check_value_counts on it. merge_value_counts, check_value_counts, sample_runs and mdlp_full_from_counts all take const ValueCounts&, so only an owning copy can reach them. That copy is the cost I want to remove. The functions only read sizes and elements, so I'll have them take a non-owning CountsView of spans over the three arrays plus the two missing counters. merge_value_counts still returns an owning ValueCounts.

On the binding side I need a small holder struct. It keeps the casted carray objects alive next to the view built from flat() of them, and the view gets checked. The spans must stay valid while the GIL is released, because the holder outlives that block. The header declaration of mdlp_full_from_counts changes as well. Callers that pass a ValueCounts probably still need a conversion into the view, so I need to check that. Tests should show that merge and fit from counts give the same output as before, and that mismatched lengths still raise the same invalid_argument.